Documents' inner text is now indexed in the background so that searches can match words inside files. An office database that lacks the tables holding that text, or their word index, is not mended by the repair step. Repair should make whatever is missing and say so in its report.

The header declares the office repair helpers such as ensureCaseSearch and rebuildCaseSearch, and the RepairReport those helpers fill in. Nothing in it covers the document text, which is kept in doc_text with its words in doc_terms. So an office created before that feature, or left broken by an interrupted restore, stays without those tables or without the FULLTEXT key on doc_terms. I am declaring docTextTable and ensureDocText beside the case-search ones and adding a docText field to RepairReport so describe() can report it.

Unlike ensureCaseSearch, this one takes no refill flag. The rows are filled later by the background work, so repair only has to make the structure. If either table is missing, I drop both and make both again, empty, because one without the other is useless. If both exist but the index is gone, I only add the index back. An office with no affaire table is left alone. Tests should check three cases: a lone doc_text gets rebuilt together with doc_terms, a lost doc_terms_words index comes back, and an intact office gives an empty report.